A login guard today only tells an address "clean" (no failures) from "not clean", and the hashing lane behind it has two bounded queues: clean attempts go to the first. When hundreds of new addresses guess at once, every first try looks clean, so the operator's own login lands in a full first queue and waits or is refused. Attempts should be ordered more finely, by failures first and then by how many times the address has tried. An attempt that ranks better should get ahead of, and even push out, worse ones waiting. The operator should get in within a check or two.

Right now an admitted attempt exposes only `clean()`, a yes/no answer to whether its address has failures on record. The lane uses that bit to pick one of two queues. Each queue holds a fixed number of pieces, and the first is always served before the second. That works once guessers have failed, because they drop into the second queue. It breaks while they are still new. A script's first try from a fresh address is clean, just like the operator's, so a crowd of fresh addresses fills the first queue. The operator then either waits behind all of them or gets LaneBusyError straight away.

What I need is an order finer than two classes, and the lane needs a single bounded list ordered by that. So I want the attempt to carry a numeric `rank()`, where lower goes first. Failures should count most. A single failure has to outweigh any number of plain tries, so I put failures in the high part of the number, one failure being `int64_t{1} << 32`, and tries below it. Within the same failure count, an address that keeps knocking ranks worse than one arriving for the first time. That is what separates a script's repeated tries from the operator's single one. I could add more queues, but that would just move the same problem to a new boundary. A rank compared directly gives the lane one rule: the best rank goes next, and a newcomer better than the worst one waiting takes that one's place.

The details of what counts as a try matter. An attempt that is dropped without an outcome still records nothing as a failure; the existing test for that stays. It should count as a try, though. So should a request refused because the address already has one under way. A script that fires again while refused should not keep a rank of zero. Success resets the address to zero. So does going quiet for `kForgetAfterMs`, as before. A fresh address starts at zero, including a newcomer admitted when the table is at `kMaxAddresses`.

On the guard tests, every `clean()` check becomes a rank check. True becomes rank zero. False becomes at least `kOneFailure`, or at least five times that after five failures. I also want a test that pins the order. A fresh address ranks 0. An address with one dropped try and one refusal while that try was under way ranks exactly 2. An address that failed once ranks above that but below two failures, which also confirms tries stay below the failure unit. After a success, the address is back to 0.

Elsewhere, the lane loses its `Queue` enum and takes a rank, and `kMaxWaiting` grows to 8, since there is now one list instead of two. When the lane is full, a piece no better than the worst waiting is refused. A better one evicts the worst; among ties that is the last to arrive. The crowded-login tests need the same update. A clean operator login should now push out the last waiting guess with a 503 and be checked next. The simulation should show the operator getting through both while the guessers are new and after they have all failed.

The lane's `kMaxWaitMs` timeout still matters here. Without it, a piece of poor rank could starve behind a steady supply of better ones, so its wording should talk about rank rather than queues.